The setup program ends every unsuccessful run the same way, with a message box and either "Installation abgebrochen" or a specific complaint. After that, nothing the program keeps records why the run ended. It could have been a bad drive letter, too little free space, a medium folder path that is too long, a failed restore of the backup, a stopped data conversion, a stopped extraction, or another instance already running. A successful install is not recorded either. Each run should keep a distinct, definite outcome, so that callers and tests can tell these cases apart without having to read message texts.

Right now, k_okClick checks the drive letter, the drive, the free space and the medium folder length in turn. Each failure shows a message and, as the comment says, ends the run as cancelled. Later the backup restore window may clear run_ok. The data conversion form may also stop the run. At the end, the final report branches only on run_ok and extraction_stopped. single_instance_guard shows its message and exits the process when the mutex already existed. None of these paths leaves anything in SetupState, so the reason is lost. I want a RunOutcome field on the state, and each exit point should set it where the reason is still known.

I set the outcome right at each decision point instead of working it out at the end. The final branch only sees run_ok and extraction_stopped, and many different failures collapse into those two values. So refuse_letter sets wrong_drive. The space branch sets too_little_space and the long-folder branch sets medium_folder_too_long, both just before their message boxes. single_instance_guard sets program_running before exit_process, because nothing runs after that call.

Ordering is the subtle part. An extraction stop can also make the restore or conversion steps look like failures. Those steps therefore record restore_failed or conversion_stopped only when extraction_stopped is false. At the final report, extraction_stopped overrides whatever was recorded before, and installed is set only when run_ok is 1 and extraction did not stop. The restore case fires only after open_backup_window leaves run_ok at 0 and go_on is false. I still need to check whether go_on can be false there for any other reason.

Other files have to change too. The RunOutcome enum needs declaring, with some neutral initial value, and SetupState needs the field. Any caller that reports the result may want to read it. Tests should drive each path and assert the exact outcome: an invalid letter, too little space, an overlong source_folder_length, an existing mutex, a restore with run_ok left at 0, a conversion that zeroes run_ok, and a stopped extraction. The stopped extraction must report extraction_stopped even when restore or conversion would also have failed. A clean run must report installed.